The game needs more keys (minus, equals/plus, R, Enter, the up and down arrows, and the keypad's minus, plus and Enter), and the desktop shell has to stay in step with a wider platform interface. Writing the report of a failed start also needs to move out of the game's startup code, so that each platform can put it where its player will find it.

Today this GLFW desktop shell checks at compile time that the game's key constants equal GLFW's, but only for the keys the game read before. I am adding the new keys to the header, so I extend that static_assert to every one of them: KeyMinus, KeyEqual, KeyR, KeyEnter, KeyDown, KeyUp, KeyPadMinus, KeyPadPlus and KeyPadEnter. A wrong value then fails the build instead of quietly ignoring a key press. The interface now asks every shell for a file the player dropped on the game. On the desktop nothing delivers one, so TakeOpenedFile simply returns false. The desktop shell defines ShowState and PlaysByTouch beside EndProgram, because the build needs both.

The failed-start report is written in main today with a truncating std::ofstream to "GL_ERROR.txt". That ties the location to the desktop. I move the writing behind ReportFailedStart so that main only composes "Caught exception:\n  " plus the message and a closing newline. Here I use std::fopen with "w": text mode keeps the platform's line endings, and I drop the <fstream> include from main. If the file cannot be opened, the function returns without writing anything. The header mentions a fallback folder, and this shell does not try one yet. A test should check that the file holds exactly the composed text, and that TakeOpenedFile never reports a file on the desktop.